Recording a large run is slower than it should be, and sorting is a big part of the cost. Recording sorts every symbol by its hash, both the per-run probes and the rebuilt symbol index. On big maps those comparison sorts cost about as much as the rest of recording combined. The large per-leaf and index buffers also fault in page by page. Recording should get noticeably faster and lighter on memory for large maps. Results, the stored index and the database contents must stay exactly the same, because the history file is cached and compared across runs.

Today `recordSymbols` builds one `Probe` per document leaf and runs `std::sort` over all of them, ordering by the two hash words and then the leaf number. `SymbolIndex::save` sorts the newly added entries with `byHash`, and `rebuild` sorts the whole `entries_` vector the same way. Each of these is O(n log n) comparisons of 128-bit hashes over tens of megabytes. On a large map that is the single biggest part of recording.

The keys are hashes, so their top word is spread evenly. I don't need a general comparison sort for that. I can do one counting pass on the top bits of `hash.a`, scatter the items into buckets in order, and sort each small bucket with the same comparator. I'll put this in a template, `sortByHash`, that takes a lead-word extractor and the existing less-than. The three call sites keep their exact ordering rules, including the leaf tiebreak for probes. The number of bits grows until there are roughly a quarter as many buckets as items, capped at 20 bits, so buckets hold a few items each and the counts array stays bounded. I prefer this to a full radix sort over both words: the comparator stays the single source of truth, and the work is still linear in practice.

Edge cases. Below 64 items, the bucket setup isn't worth it, so I fall back to `std::sort`. Above `UINT32_MAX` items the `uint32_t` bucket offsets would overflow, so that case falls back too. `bits` starts at 1, so the shift by `64 - bits` never reaches 64. If the leads turn out to be skewed, everything lands in a few buckets and the per-bucket `std::sort` still gives a correct order, only slower. For `IndexEntry`, equal hashes were already in unspecified order under `std::sort`, and that stays true. Probes have a total order, so their result is fully determined.

The second cost is page faults on the big buffers. I'll use a helper from `pages.h` to advise huge pages on the probes vector, on the scatter target inside `sortByHash`, and on `entries_` once it is reserved from the stored byte total. That means reserving first and resizing after, so the advice covers the allocation before it is touched. The document builder elsewhere reserves its groups and leaves up front for the same reason. I still need to check that the helper tolerates a null pointer or zero length. An empty document or an empty index would pass exactly that.

I'm also lowering SQLite's `cache_size` from -65536 to -4096, which is from about 64 MiB to about 4 MiB. The symbol index now lives in memory as one sorted vector, and parts are written back whole. A large page cache probably mostly duplicates data we already hold, so shrinking it should cut peak memory. It is worth confirming that reads of `symbol_index` and the run tables don't regress with the smaller cache.

Tests should pin down that `sortByHash` gives the same sequence as `std::sort` with the same comparator. That means sizes just below and at 64, a few thousand random hashes, and a degenerate case where all leads share their top bits. For probes with duplicate hashes, the leaf order must be preserved. End to end, recording the same map before and after should produce identical `symbol_index` parts and symbol rows, and `rebuild` should give the same entries as `save` builds up incrementally.